When a second instance of the recorder has held the data directory and then released it, the first instance can start a new file, open a document, delete rows or clear all records, and each of these rewrites or deletes the shared journal. The journal may belong to another writer, or it may hold that writer's unrecovered data. These actions should first take ownership of the directory and offer any leftover journal for recovery. If another program still holds the directory, they should refuse with the usual "in use" warning.

Right now only startRecording checks the data directory lock, through holdDataDirectory, and it shows the in-use warning itself. newFile, openDocument, deleteRows and clearAll go straight to the session, which rewrites or clears the journal. If this instance started while another one held the lock, those operations can overwrite or delete a journal the other writer is still using. They can also throw away its leftovers without asking. I want one helper, ownJournal(interactive). It returns true at once if dataLock_ is already held. Otherwise it tries holdDataDirectory, and on failure it warns, but only when interactive. Once it has the lock it checks DMMSession::pendingRecovery under a wait cursor and calls askRecovery before the caller goes on. startRecording switches to this helper and passes !hooks_.autoCloseMs, which keeps its unattended behaviour.

Where the call goes matters. In newFile it comes after settleUnsaved and before the confirm. In deleteRows and clearAll it comes after the user confirms, so no lock is taken for a cancelled action. In openDocument it comes after the file has loaded. On failure it resets the wait cursor, logs, and returns false so the working set is left as it is. Because openDocument passes its own interactive flag, the benchmark that calls it should pass false. A test should hold the lock from another process, then check that each action is refused and the records are unchanged. After the lock is released, it should check that a pending journal triggers the recovery question first.